Two test files each carry their own code for running the companion tool as a separate program and reading back its exit status and standard output. The golden replay's copy also leaves the tool's standard input attached to the test's. The copies could drift apart, so the tests should share one way of running the tool. While there, the report table in the golden replay and the odds option cases should read more compactly, and the long header and test comments should be cut to what each test catches, without changing what is checked.

Today the replay test's `Cli` helper builds a shell command from `TAVRIN_CLI_PATH`, `-C` and the folder, and sends standard error to /dev/null. It opens it with `popen`, reads 4096-byte chunks into the caller's string when one is given, and turns the `pclose` status into an exit code, or -1 when the tool did not exit normally. It sets no standard input, so the tool reads whatever the test process has. The season folder test has a near twin, `RunTool` with its `ToolRun` struct. That one merges standard error into standard output, takes standard input from a path, defaulting to /dev/null, and runs under a ten-second timeout. Both files pull in `<cstdio>` and `<cstdlib>`-style plumbing just for this.

The need is plain duplication. I want a single helper in a shared test header both files include, which returns a status and the captured output. One real difference between the copies is where standard error goes. Rather than pick one behaviour, the helper takes the input path and the stderr redirection as arguments. `Cli` then becomes a thin wrapper that calls it with "/dev/null" as input and "2>/dev/null", copies `run.output` into `output` when asked, and returns `run.status`. The season folder test keeps its merged stderr by passing its own redirection, or by relying on the helper's default, which I still need to settle. I keep `Cli` instead of calling the helper at every site, because the replay tests call it in many places with an optional output pointer.

There are edge cases. `Cli` used to append to `*output`, while the new wrapper assigns to it. Every caller I know of passes a fresh string, but I should check none relies on appending. Standard input moves from inherited to /dev/null, so a command that unexpectedly prompts now sees end of input instead of blocking. If the shared helper keeps the timeout, a hung tool fails the replay test instead of hanging the suite. The status of a tool that did not exit normally stays -1 either way, so test expectations do not move.

The report table in `EveryReportPrintsAsRecorded` is built today with nested loops and parallel `sorts`/`files` arrays. A small lambda that adds entries over a range from a command pattern and a file pattern says the same thing in one line per report kind. Because the patterns are runtime strings, it needs `fmt::runtime`. It must produce exactly the same pairs. Weeks 1 to 17 for predictions, schedule week, results and standings. Teams 1 to `LeagueTeamCount` for schedule team and team-results. Blocks 0 to 17 for each of the four statistics sorts, with sort0 through sort3 and the same file suffixes. The order changes, but each pair is still compared once, so that does not matter.

`OddsOptions` has only one case that expects `ExitRefused`. Stating it on its own and looping over the usage cases against `ExitUsage` is clearer than a table of pairs. I keep `args.size()` as the trace. The comments get trimmed to what each test catches. Where a comment only pointed at another test's job, I drop it or fold it in.

Nothing new needs pinning beyond what exists. The replay and season folder tests exercising the shared helper is the check that it behaves like both old copies. Every existing expectation should pass unchanged, and a statistics or week report missing from the table would show up as a golden file that is never compared. I still need to make sure the build defines `TAVRIN_CLI_PATH` wherever the shared helper is compiled.